The message box that reports a finished subsetting job shows a preview of the kept characters drawn in the new font, but nothing tells the user when that preview is only the first part of a longer text. A truncated preview looks identical to a complete one. The preview should visibly end in an ellipsis when the text goes on, and show none when everything fits.

Today the test helper `record` pulls the preview's caption, its font family and the glyph count out of the shown `QMessageBox` into a `ShownBox`. Nothing in it says whether the preview stops short. In the window itself, the preview probably shows the kept text up to some limit and then just stops. I want the box to add a separate child label named "subsetPreviewEllipsis" only when it cuts the text. A named child is easy for the tests to find with `findChild`, and it keeps the ellipsis out of the glyph run. That matters because `previewGlyphs` is compared against the subset font's own glyph count, so putting "…" inside the subset-drawn text would break that check. The ellipsis character may not even be in the subset.

The tests need to fix both outcomes. In `jobsFromTheWindow`, the DejaVu Sans job keeps fewer than 10 glyphs, so its preview must not be marked as cut. In `startingFamilyDrawsTheSample`, when the family draws the sample, the sample is longer than the preview's first characters, so the ellipsis must be there. The warning path has no preview, so it needs no check there.